Every calculation run carries out the zero-axial-force resistant-moment searches more than once. Each search runs first to set the limits of the service moments, and again when the bending check fills its columns. Phase 1 is also taken up again along the way. This costs time and repeats the messages that a search emits. The run should solve phase 1 once and run each search once, then pass that result on to both the service-moment limits and the unstrengthened and strengthened columns. Every value must stay exactly the same as before, down to the last bit, and messages must still appear where the run first meets each search.

Right now `SLUF::EseguiVerifiche` does everything in one go. It runs `CalcDelam`, solves `Sl.CalcoloNL`, copies phase 1 and checks `Sl.OkcalcoloI`. It then calls `Cerca('P', ...)` straight into `Mrd_`/`Xs_`, reads the failure strains with `DeformXnP`, divides by `YrdF`, and repeats all of this for the negative sign with `DeformXnN`. Separately, `FlessioneETensioni` calls `MuMax`/`MuMin` for `e.Mrpos`/`e.Mrneg`, unstrengthened and then strengthened, so those searches probably run a second time when the check is made. The results cannot be reused because each search writes directly into the column and its strain reading depends on the `orientato_` state that the search leaves behind.

I will split the check into three steps. `CopiaFase1` becomes public. A search returns a small result holding the outcome, the moment before the model factor, the depth and whether it was oriented. A writer then fills the column from two such results. In the writer I restore `orientato_` from each result before reading that sign's strains, so each sign's strains are read on the same profiles its own search used. The writer uses `Misura(S)` and a `DeformXn` that takes the sign; both still need a look to confirm they reproduce `DeformXnP`/`DeformXnN`. `EseguiVerifiche` becomes a composition of these three steps, so anyone calling it alone gets the same behaviour.

Some edge cases need care. If phase 1 is unsolved, the column is empty and no search runs. A search that does not converge leaves both the limit and its part of the column unchanged, and `YrdF` is divided out only when it is nonzero. The limits take the undivided moment. In the run, a strengthened search is started lazily, the first time it is needed, so its messages keep their place. A side without fibre keeps the unstrengthened limit.

A test should load several sample projects twice. One copy goes through the whole run. In the other, each column is computed on its own with `EseguiVerifiche`. The test then requires exact equality of the outcomes, `Mrd`/`MrdN`/`Xs`/`XsN`, every `Def`/`Defn`, `esup1`/`einf1`, and all four service states.